Two tests now check that figure item icons wear a character's colours, and they overlap. The item-icons test file parses the sample item list and the character descriptions itself, though it should only cover icon fragment parsing. The sample-items test only asks whether some character wears a given top and hair, so an icon named after a particular character can show another character's look and still pass. I want one test that covers both rules.

The item-icons test EveryFigureOfASampleCharacterWearsItsTopAndHair reads the item list line by line. For each name it lowercases the name, opens Characters/<name>.json and, if the shape is "figure", compares main and detail against "top" and "hair". The sample-items test EveryFigureIconWearsTheColoursOfACharacter builds a set of (top, hair) pairs over the characters that have both and only checks that each figure's colours are in that set. So "named after a character" is enforced in one place and "worn by someone" in another, with different ways of matching names and case. I'll drop the icon test and its now-unused <algorithm>, <cctype>, <fstream> and <sstream> includes, keeping <string>, and extend the sample-items test.

In that test, the set becomes a map keyed by the uppercased file stem, with the uppercased (top, hair) pair as the value. For each figure, if its name is a key, the look must equal that character's look exactly. Otherwise any character wearing the look is enough, which I check with std::any_of, so <algorithm> moves over. Comparing uppercased stems to item names assumes item names are written in capitals, which is probably the case but still needs a look. Characters with no top or hair are left out of the map. EXPECT_GT(figures, 0) stays, so an empty list still fails.